Writing the annual rows of a chart spends time looking up every key before it stores it. Yet each year's keys are new to the section by construction, so the lookup can never find anything. We want a way to put such keys straight into a section without that lookup. A later lookup, set or copy of the document must still see every key, and clearing and refilling a document must still give the same result as a fresh one.

Today every write through a section writer goes through `SetIn`, which hashes the key and probes the `KeyIndex` before it appends. When the chart engine writes the liunianhcxh rows, every year suffix is unique, so that probe is pure overhead. The index also takes in each key eagerly, even for a record that is only written out and never read. I plan to let a section hold entries the index has not taken in yet. It will keep a count of how many entries the index covers, and the next `Find` or `SetIn` will catch the index up. I prefer this to bulk-indexing at the end of the writer, because mixed runs of sets and adds need to stay correct. Because `Find` is const, the index and the count become mutable, and the header should warn that concurrent reads are no longer fine. The copy can then append without indexing too.

The edge cases are these. A set that comes after unindexed adds must not append a duplicate. A rewrite with different case, like 1990SYBL, must still hit the existing key. Copies made while entries are still unindexed must find every key. `Empty` must reset the count. Because clearing happens each round, `Clear` should skip filling a table that never took a slot, and that needs a count of taken slots. The tests should mix adds and sets, in the same section and in sections side by side, through the clear-and-refill path.